tavik-log can only summarise Wetterlog files per day or per month. Users want a climatological summary of one month or one year in the weather services' text format, in metric units, so they can read and compare it the way official station reports are read. It should be called as `tavik-log noaa --month YYYY-MM | --year YYYY PATH...`.

Today LogCommandLine holds only the period, json, the from/to dates, the paths and the help and version flags. ParseLogCommandLine accepts `days` or `months` and rejects every other command. The summarise path only produces per-period LogSummary rows. There is nowhere to record which month or year a climatological report should cover. So I add a `noaa` flag plus noaaYear and noaaMonth to the struct, with noaaMonth 0 meaning the whole year. I extend the usage comment as well.

Parsing has to check --month as exactly YYYY-MM with a month from 1 to 12, and --year as exactly four digits with a non-zero year. `noaa` without either option is an error, and so are --month or --year given with days or months. If both options are given, whichever comes last probably wins, and that still needs a look. A test should pin down the valid forms, the rejected ones, and the resulting year and month values.